Sorting a large batch of files into a few output folders is slower than it needs to be. Before every single placement, even when the rule does not prepare its folders in advance, the sorter asks the filesystem to create the target folder and all its parents. This happens again for each file that goes into the same folder. On slow or network drives that adds up. The folder check should happen about once per folder per run. A folder that vanishes partway through a run must still be recreated, and the file placed, rather than counted as a failure.

Right now PlaceSelected computes targetFolder for each folder of each selected file. Whenever rule.foldersPrepared() is false it calls EnsureFolder(targetFolder), which just calls MakeDirs and returns nothing. Nothing is remembered between files. A thousand files headed for one folder means a thousand directory-creation attempts on the same path, each walking the parents. EnsureFolder also gives no feedback, so the caller cannot tell a folder it can rely on from one it failed to make.

My plan is to keep a per-run record of the target folders already ensured. It should live as an unordered_set in RunFileSort, next to the FailureLog, and be passed into PlaceSelected by reference. A folder goes into the set only when EnsureFolder reports that it exists afterwards. For that, EnsureFolder has to return bool, and its declaration and comment in the header change to match. In the placement code it first does a DirExists check and returns true without calling MakeDirs, since the folder is usually already there. A failed creation is not remembered, so the next file tries again. I prefer this to creating all folders up front, because on this path folders are only known per file from rule->evaluate.

The risk of caching is that a folder can disappear mid-run, for example when the user deletes it. Checking DirExists before every placement would bring back the cost I want to remove. Instead, when the folder was already known and PlaceFile returns Failed, I check DirExists. If the folder is gone I drop it from the set, ensure it again, and retry PlaceFile once with the same start name. For the retry I keep the start string that was used for the first attempt so that the Keys/Rename chaining gives identical behaviour. renameStart is then taken from whichever result wins. The retry applies only to known folders. A folder just ensured in this same call has nothing to gain from a second try. When foldersPrepared() is true, neither the set nor the retry is touched.

Tests should check that EnsureFolder runs once per distinct folder across many files. They should also cover deleting a known folder between two files, where the second file must still be placed and not logged as a failure. A folder that cannot be created must never enter the set and must be attempted again for the next file. The Move path needs care on retry: once the first attempt has moved the file, the moved flag must still behave as before.